In the options window's key assignment area, the label that names the selected function changes width as different functions are picked, which makes the key box beside it shift sideways. The function/key list's two columns also get a fixed width once, when the keys are set up, so they no longer fit when the list's width changes. The row should stay put, and the columns should always fill the list evenly.

Right now SetupKeys fills keyList_ and then sets each column to half of keyList_->width() less 100 twips, converted with TwipsPerPixel. That width is read at that moment, probably before the layout has settled, and nothing updates it when the list is resized, so the columns go stale. Instead of recomputing in a resize handler, I'll set the header's section resize mode to QHeaderView::Stretch in buildWindow. Qt then divides the list's width between the two columns whenever it changes, and the manual column widths in SetupKeys can go.

The jumping key box comes from functionLabel_ sizing to whatever text selectFunction puts in it. I'll give the label a minimum width from its font metrics: the horizontal advance of the longest function text plus a few pixels. FunctionTexts[1] looks like the longest entry, but that needs checking against the other three texts, and the width would have to be revisited if the texts or the font change. A test should confirm that the key box keeps the same x position while selecting each of the four functions, and that the two columns stay equal and fill the list after it is resized.